The test for a USB serial adapter that is unplugged and then comes back is unrealistic. While the adapter is gone, the com5 link still points at the old pseudo-terminal. The system may already have handed that old name to another program's pseudo-terminal. The test should model the adapter truly being gone, so that the "Com 5 existiert nicht!" error is checked honestly.

The test currently closes the port with Verbind and clicks Verbind again. It expects the message box "Comportfehler|Information|Ok| Com 5 existiert nicht!". Throughout this, the com5 link in links is left pointing at the dead slave path. Only later, when the FarEnd `again` is created, is the link removed and re-created. So the error check relies on the stale target not opening. That fails if the system reuses the old pseudo-terminal name for some other process, because the link would then lead to a live device and the port would open.

I'll move the QFile::remove of links->filePath("com5") to just before the second Verbind click, wrapped in QVERIFY. I'll add a short comment saying the link goes away too, because the old name may already belong to someone else. After that, the reconnect step only needs QFile::link to `again.slavePath()`. The test then pins down that a missing link gives the "existiert nicht" error, and that re-linking lets Verbind reconnect and SendWin's "ok" get sent.